Our bitmap buttons misbehave in two ways. When a button is disabled, hovering it shows the window's arrow instead of the button's own cursor, so a disabled hand-cursor button like Convert looks like plain background. Also, shaping a button from an image only works for bitmaps. An all-white image should make the button effectively gone: not drawn, not reachable by mouse or keyboard, with clicks falling through to whatever lies beneath.

Today the button can be shaped only through `SetRegionFromBitmap(int)`, which cuts it to the bitmap's non-white pixels and leaves the plain rectangle when the bitmap is missing. I want the same shaping from a `QImage`. The awkward case is an all-white image. Passing an empty `QRegion` to `setMask` means "no mask", which would show the whole rectangle, the opposite of what I want. So I'll route both paths through one `ApplyShape` that takes an optional region, where "none" means the whole rectangle and an empty region means nothing. For the nothing case I'll record it in a flag (`HasEmptyShape`) so painting skips, focus is refused and mouse events pass through to whatever is underneath.

The cursor problem comes from Qt itself: over a disabled widget it shows the parent's cursor. Setting the cursor on the button can't fix that. Instead, while the pointer is over the disabled button, I'll have the parent wear the button's cursor, and give it back afterwards. When giving it back I must remember whether the parent had its own cursor set or none, and restore exactly that. The lending has to follow enter, leave and enable changes while hovered, so I'll override `changeEvent`. I also need `hideEvent`, so that a button hidden mid-hover doesn't leave its cursor stuck on the parent.

The test should check what the window's handle reports under the pointer. It should be the hand over the disabled Convert button, the hand over Add, and the arrow over Play.